When a package's zelk.json nests arrays tens of thousands of levels deep, saving versions must fail cleanly. It should log "Unable to decode version file: zelk.json", write nothing, and never crash or exhaust the stack on hostile or corrupt input.

The version-saving path reads zelk.json from the package copy and decodes it. The existing test already pins that a missing file, an array or a null at the top level each log "error: Unable to decode version file: zelk.json" and write nothing. What it does not cover is input that is valid in shape but absurdly deep. A recursive JSON decoder can overflow the stack on 20000 nested brackets, so the decoder probably needs a nesting cap that reports a parse error instead of recursing without bound. That cap may live in the decoder itself, which still needs a look.

I'll add a case to UnreadableOrUndecodablePackageCopyWritesNothing. It is an object with a valid "version" of "3.2.0" plus a key holding 20000 opening and 20000 closing brackets, so only the depth is wrong. The expected reason is "parse error at line 1, column 526: nesting deeper than 500 levels". That pins the 500-level limit and the position where the parser gives up. The std::string must outlive the case table, because the table stores c_str().